The ground movers run a per-point loop over lines of tile tests every frame, and each point goes through the full tile lookup with its wrap and plane folding. That is slow, and it matters because the movers call it constantly. Lines that stay inside the plane and its wrap area should be read faster. The results must stay exactly the same, including the point left as tested last.

Today GroundMover::Scan clamps the line to MAX_LINE_POINTS and records Player_Collision_Length when asked. It then walks from `from` to `to` and tests each point through At and Solid, which is Player_Tile_At underneath. Along the way it fills a LineHits that is private to that file. Every point pays for the frame's wrap and fold logic even when none of the points can fold. I want the loop to leave the mover and become a header-level pair of functions. One is a plain version that keeps today's per-point behaviour, and since At and Solid are private to GroundMover, it calls Player_Tile_At directly. The other reads the map directly when the line lies inside the plane and its wrap area, and falls back to the plain version otherwise. LineHits moves to the header so both the mover and the tests can use it. Scan keeps its clamping and length bookkeeping and delegates only the loop.

The tricky parts are the side effects. The fast path has to leave testcoordx, testcoordy and testplane at the same last-tested point, including where `stop` breaks early. It must also get empty lines right, where `to < from`, and follow `block`, which counts only solidity 2 and up. A test should compare the two functions over many starts and lengths, both axes, every block/stop mode and several wrap setups, covering slopes, steps, angles and an out-of-range tile.